A font size read from stored settings can be any 32-bit number. The height derived from it for larger or smaller style fonts can then overflow, giving a wrong or wrapped height. The font height should stay in range whatever the stored size, so odd settings cannot yield absurd fonts.

Right now CreateStyleFont copies pane->fontRecord.FontSize into an int32_t. For the larger variant it computes size * 5 / 4, and for the smaller one size * 6 / 8. Both multiply before dividing, so a size near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to a garbage lfHeight, possibly with the wrong sign. A stored size is not under the program's control, so I have to handle the whole range.

I'll do the arithmetic in int64_t, which holds any 32-bit value times five without trouble. Then I clamp the result to the int32 range before assigning it to LONG lfHeight. I'm not clamping to a font-pixel maximum here because the font engine already caps the height, and a nearby change makes the synthetic and FreeType faces clamp lfHeight to kMaxFontPixels. So this function only has to hand over a well-defined value. Keeping the sign matters, since a negative lfHeight means something different from a positive one. The zero-size defaults of 20 and 14 stay as they are. A test should store INT32_MAX and INT32_MIN as the size and check that the larger and smaller fonts are still created without overflow.